BatchWriter keeps the folders it has watched as QByteArray copies, which share their data with the buffers that worker threads pass in. We want BatchWriter's record of watched folders to hold its own copies, so that no folder-name data is shared between workers. Repeated and alternating folders should still be recognised without reopening.

Today watchFolder compares the incoming QByteArray against m_lastFolder and looks it up in a std::set<QByteArray>. On a hit it assigns the caller's array to m_lastFolder, and after opening and registering a new folder it also inserts it into m_folders. Those assignments are implicitly shared, so the stored entries point at the same buffers the callers own. I want the member state to be plain deep copies: m_lastFolder becomes a std::string and m_folders becomes a std::set<std::string, std::less<>>. With the transparent comparator I can wrap the argument in a std::string_view built from constData() and size(). That lets me compare and look up without building a temporary string, and a copy is only made when storing.

I also split the fast path. When the name already equals m_lastFolder, I return true straight away instead of reassigning it. The open() call still uses constData(), so the path handed to the system is unchanged. Tests should check three things. Watching the same folder twice, and alternating between two folders, must succeed without opening again. A stored name must stay correct after the caller's QByteArray is changed or destroyed. An error on open must still be reported through the error argument.